The fuzz harness no longer builds, because its includes still point at the old header locations. The app error header, world locations, IP conversion, code search and window math code now live in other directories. The harness needs to compile against the current layout so fuzzing keeps covering these parsers. It also needs to reach the stored values code.

The harness feeds inputs into the parsing code and expects either a crash-free run or an empty text. It includes apperror from platform/. It includes worldlocations from ui/companions/. It includes ipconvert, codesearch and windowmath from ui/ and ui/main/. Those headers have moved: apperror now sits under common/, worldlocations under store/, and the three view helpers under viewlogic/. The stale paths break compilation, so the harness stops fuzzing anything at all. I point each include at its new home rather than adding compatibility forwarding headers in the old spots. Forwarders would keep the ui-to-logic coupling alive and hide the move.

I also include store/storedvalues.h, probably because a fuzz target needs to exercise stored-value parsing. I place it first. Whether anything else in the file has to use it, and whether the build file lists the moved sources for the fuzz target, still needs a look. The test here is simply that the harness compiles and links. Each existing target should still return an empty text for input it handles correctly.